Replay keeping is split awkwardly. The main run flow decides by itself how a run ended and whether it is a new best, using live game state instead of the recorded run. A best-time replay can also disagree with the best time the save actually holds, and the statistics screen may pair a time with a run that isn't it. Practice only hands back some statistics rather than leaving the save exactly as it was. A finished run's replays should follow from the run itself and stay in step with the saved record, and practice should leave no trace.

Today `playOneRun` takes a `RunStatistics` snapshot and calls `replay::startRecording()`. After `runLoop()` it calls `keepTheRun`, which works out the `ReplayEnding` from `game::bossBeaten` and `game::showDeathScreen`. It then decides `newBest` by comparing `game::player.runTime` against `game::saveData.bestTimeOf(game::difficulty)` and hands both to `keepRun`. So the caller owns knowledge that belongs to the replays: the ending, the best-time rule, and which difficulty and time count. A practice undoes itself with `RunStatistics::putBack`, which restores only what that type chooses to carry.

I want the replay module, now under `replay/Replay.hpp`, to own all of this. `replay::finish()` returns the run with its ending, and `replay::keep` judges it from the run's own `difficulty` and `runTime()`, not from globals. `keep` writes the last run and the victories at once. A new best it holds until the save holding that time is written, in a saving step that writes the save first and the best replays after. That way a best replay never sits on disk beside a time that was never saved. The statistics screen then pairs a best run with a best time only when they match at saved precision. The death screen raises the best time by the same rule, so `keep` must still run before any screen books the run, as it does now.

For practice I snapshot the whole `SaveData` and assign it back, which is simpler and leaves nothing out. I still need to check that `finish()` derives the ending exactly as `keepTheRun` did, and whether a best held from a practice run could later be written. Tests should pin down the ending for victory, death and leaving. They should check that a best replay appears only after a successful save, and that practice leaves the save's record identical.